The file-name test that claims an exact match is preferred does not actually prove it. The name it asks for would also win as the case-variant that sorts first byte-wise. It should ask for a name whose exact match loses on sort order, so the exact-match rule is really checked.

The ASIA case already covers the rule that, without an exact match, the case-variant that sorts first byte-wise wins. The exact-match assertion asks for "maps/EXACT.ZM1" and expects the same name back. Upper-case letters sort before lower-case ones, so an all-upper-case spelling is very likely the first variant anyway. The assertion would therefore still pass if ResolveFileName dropped its exact-match check and just took the smallest variant, which leaves the preference untested.

I will ask for "maps/exact.ZM1" instead. "EXACT.ZM1" sorts before it byte-wise, so getting "maps/exact.ZM1" back can only come from preferring the exact match. I will reword the failure message to say that. The fixture that builds the maps directory needs a look: it must hold both EXACT.ZM1 and exact.ZM1, or this only tests a lone file. The test also depends on a case-sensitive file system, as the other cases already do. The resolver itself stays as it is.